The rewrite batch and the lock wait write their complaints straight to standard error and set flags on the shared run control. Because of that, tests have to redirect file descriptor 2 into a memory file and count newlines to learn what happened. Nothing else can decide how a failure, a stop, an overlap or a lock wait is shown. The batch should tell a caller-supplied report each notice and each file's end, with its kind, path, sequence, size, count and whether it is in place. Wording, output and run flags then belong to whoever receives the report, and tests can check outcomes directly.

Today RewriteBatch takes a mutable RunControl, an optional RewriteDone callback and optional counters. When a file cannot be rewritten, fail() builds a message from the reason and error_text, writes it with platform::write_error through format_file_error, and stores true in work_failed. The destructor's out-of-memory path sets read_failed and stop_requested and prints its own line. Overlap and "stopped" messages go straight to standard error too. The lock wait prints its waiting line the same way. Each request's end reaches the caller as a sequence number and a preformatted result line, and that line is empty when the file kept its old content.

The trouble is that policy sits inside the mechanism. The batch decides the wording, picks the stream and changes run-wide flags. The tests pay for this: ErrorCapture uses memfd_create and dup2 to grab stderr, then checks a "quillmar: <path>: " prefix and a single newline. Whether the file counted as rewritten is inferred from work_failed. The callback also forces the caller to build the result line before the rewrite even starts.

I want RewriteBatch to take a FileReport reference and call two things on it: notice() with a FileNotice (kind, path, reason, error), and rewrite_ended() with a RewriteEnd carrying sequence, path, size, count and in_place. The request then carries the coincidence count instead of a line, and the receiver formats. With the flags no longer written, RunControl can be taken as const. The batch still reads stop_requested during the rewrite. I could have kept the std::function and added a second callback for errors. One interface is better, though: it keeps "every request ends in exactly one rewrite_ended" in a single place, and the lock wait can share it. The memory-exhaustion catch in rewrite() now calls finish(request, false), so it goes through the same path and the end is told once.

Some behaviour moves to the report side and needs a look there. An out_of_memory notice now has to stop the run and mark it failed, because the destructor no longer does that. A not_rewritten notice has to set the failure state. The "Overflow!" text and the lock-wait text have to be reproduced by the console-side report. Every constructor of RewriteBatch and LockWait needs the report passed in, and the includes of report_text, console and error_text drop out of these files. The class comment should say the report is told the file and reason, not standard error.

In the test file, ErrorCapture goes away along with the sys/mman include. A RecordedReport records notices as kind and path pairs, and tallies in_place and kept_old from rewrite_ended. A failures() helper counts not_rewritten notices; it needs <vector>, and <algorithm> for count_if. The fixture holds one report and resets it per case in the loops.

The tests should pin down several things. A successful commit gives no notices and in_place equal to 1, and the 40-file batch gives 40. When another program changes the file, there is exactly one notice of kind not_rewritten naming the path, in_place is 0 and kept_old is 1, so the file is told once and not listed. The no-op cases, including one that asks to stop, record no failures. That last check stays looser because a stop may leave a non-failure notice.